Each GUI test class (editing, search, printing, application start-up and others) repeats the same setup for a running program. It creates temporary settings, temporary files and a scripted prompt, builds the app, starts it on a list, activates the main window, and tears it all down. Each class also carries its own copies of small helpers for the frame, view, grid, named actions and key presses, and these have already drifted apart. I want one shared test session that every GUI test uses. Fixes to startup or focus handling should then land in one place, and the test bodies should read only as behaviour.

In EditingAppTest, four unique_ptr members hold the session today: TempSettings, TempFiles, ScriptedPrompt and CTablewrightApp. init() builds the first three, and cleanup() resets only the app. Start() writes courses.tbw, constructs the app against the prompt, and calls InitInstance with the path. It then makes the frame the active window, waits for it to become active, and finally sets cursor (1, 1) and selects row 1. Private helpers Frame(), View(), Grid(), Action() and Keys() wrap the app getters, FindAction, and a keyClick on the grid widget. SearchAppTest, TablewrightAppTest and PrintCommandsTest each carry nearly the same block.

The copies have already diverged. The search test's Keys re-activates the frame before sending the key, with a comment that a closed dialog may not hand activation back on a platform without a window manager. The editing test's Keys skips that step. The start-up test has no Keys at all and a Trigger helper instead. The print test never activates the window. This is ordinary duplication, and every new GUI test copies whichever version was closest, so I'll pull it into one AppSession object that the tests own through a single unique_ptr.

AppSession holds settings, files, prompt and the app as members, so the tests reach s->files and s->prompt directly rather than through pointers. It exposes App(), Frame(), View(), Doc(), Grid(), Action(name) and Key(key, modifiers). For starting there are two entry points. Start(arguments) runs InitInstance and returns whether it succeeded, which covers the start-up test (it throws on failure) and the print test (it writes its own generated list first). StartWith(fileName, content) writes the file, starts on it and waits for the frame to be active, and suits the editing and search tests, which both open a fixed courses.tbw. StartWith returns a bool, not asserting inside, so QVERIFY reports failures at the test's own line. For Key I'll probably fold in the search test's re-activation, since it costs nothing where it isn't needed and removes the platform trap for everyone.

Lifetime is the edge case I have to get right. The app keeps a reference to the prompt, so inside AppSession the prompt must be declared before the app and therefore destroyed after it. TempSettings must already exist when the app is constructed, so that the app reads the scratch settings, so settings comes first. Previously cleanup() dropped only the app and left the rest until the next init(). With s.reset() the whole session goes at once, which is cleaner as long as member order is right.

In this file, only the class's own state stays: Start() keeps its cursor and selection setup on top of StartWith, and everything else becomes s->. The search test keeps its opened/started lists and its RecordingShell hookup after StartWith. Its Cell helper goes, and its Focus and RightClickCell helpers now go through s->Grid() and s->View(). The start-up test keeps a thin Start that returns s->App(). The other GUI tests that follow the same pattern need the same treatment, which I'll still need to check.

No test assertion changes meaning. The cases themselves are the check: undo and redo of every edit kind, the clean point across save and New, the open-edit handling on save and New, the row buttons, rename, column delete and the header menu. They must all still pass against the shared session, and the search tests must still pass after dialogs close, now that every test gets the re-activating Key.